A line scan can ask for lines that begin with one of two bytes, but there is no way to ask for lines that begin with one byte only. Every caller that wants a single kind of line has to fill the second byte with a copy of the first. That hides what is meant, and a caller that forgets gets lines starting with a default zero byte. The scan should be able to say plainly that there is only one first byte. The scanner, the SPLICER scan setup and the tests should then all agree on what such a scan proposes.

Today `LineScan` holds two plain `QuickByte` fields, `lineFirst` and `otherFirst`, and a line counts when it begins with either of them. Callers that want one kind of line repeat the byte. The test helper does this with `linesBeginningWith(bracket, bracket)`, and `ProposesNothingWhereNothingIsAskedFor` sets `header.lineFirst = header.otherFirst`. SPLICER's `scanFor` always fills `otherFirst`. When only headers are wanted it puts '[' in it, and when only blanks are wanted it puts the line-end byte in it, so "one byte" is spelled as "the same byte twice".

I'm making `otherFirst` a `std::optional<QuickByte>`, so an empty value means lines that begin with `lineFirst` alone. I could have kept the duplicate convention and written it down as a comment. But a default-constructed `QuickByte` is value 0, and a scan that sets only `lineFirst` would then quietly match lines starting with NUL. An optional makes leaving it out mean the right thing. In the SIMD `batchFlags` loop I keep one code path by testing `value_or(lineFirst)`. Testing the same byte twice is harmless and needs no extra template branch. `scanFor` sets `otherFirst` only when both headers and blanks are wanted. I'm adding a defaulted `operator==` to `QuickByte` because it is cheap and makes comparing bytes and optionals easy. Any other code that reads `otherFirst` directly probably needs a look, since it no longer compiles as a plain value.

In this test file the reference `required` has to guard its match: a line counts if its first byte matches `lineFirst`, or if `otherFirst` is present and matches. The helper's second parameter becomes an optional that defaults to empty. The header, blank and line-feed-blank scans drop their duplicated argument, while entry, headers-and-blanks and headers-and-line-feed-blanks keep two. The test that builds a header scan by hand no longer assigns `otherFirst`. It needs `<optional>`.

The tests should check that a single-byte scan proposes exactly the positions the reference finds, across every instruction set, and never offers a line because its first byte matches a default zero byte. The two-byte scans should behave as before.